The command-line checker for order sheets runs the grid the way the editor does and prints the totals, but it reports nothing about what is actually wrong with a sheet: a missing or invalid turn, unknown commands, non-numeric parameters, names that are not in the reference lists, or stale totals. It always exits 0, so a script cannot use it to reject a bad sheet. The output should list each problem with its row, level and text. An opt-in `--strict` option on `check` should give a failing exit code when any error is found. In addition, `send` should keep a copy of every letter that was delivered.

Today `Check` loads the reference lists, opens the sheet with its own character through `OpenWithItsCharacter`, clears `model.rowState` and steps down the grid as a player would. It then prints a JSON object with the rows, `tvp_total`, `kno_total` and `check`, and returns 0 unconditionally. It never judges the sheet. The window is gaining a whole-sheet check in `CheckSheet` from the new sheet-check module. That check returns `SheetProblem` records with a row, a level and a text, and `CountErrors` and `LevelName` come with it. The command-line tool should report the same thing, so that both front ends agree.

Timing matters. `CheckSheet` works on a copy of the model: it interprets each row itself and compares the held figures with the column sums. So I call it right after opening and before my own walk clears `rowState` and reinterprets the rows. That way it judges the sheet as the window holds it just after opening. Running it after the walk would check figures the walk has just refreshed, and it would probably hide warnings about stale totals.

The problems go into the existing JSON as a `problems` array placed after `check`. Each entry carries `row` as a number, `level` from `LevelName`, and `text` through the existing `JsonString`. Row 0 stands for whole-sheet problems such as the turn. Adding a key keeps the object shape compatible for anyone who already parses the output. The closing bracket and brace now come at the end of the loop, and I need to keep the brackets balanced when the list is empty.

For the exit code, I only fail when `--strict` is given and `CountErrors` is above zero. Warnings and notices never fail, which matches the window's send gate: it likewise ignores warnings. I reuse `kNotDelivered` as the failing status rather than inventing a new code. The name reads oddly for a check, but it is the tool's existing non-zero status. Argument parsing treats `--strict` as a flag only when the command is `check`. For any other command it falls through to `rest`, so the rest-size test rejects it with usage instead of silently ignoring it. `--dir` handling stays as it is.

For `send`, after a successful delivery I call `ArchiveSentLetter` with the program directory, the character number, the turn, the letter and `std::time(nullptr)`. That needs `<ctime>` and the archive header. The letter has already gone, so failing to keep a copy must not change the exit status. I only print `SentCopyNotKeptMessage` to stderr, converted from CP1250 to UTF-8 as other messages are. Exactly when the archive function itself fails should be confirmed against its code.

Tests should cover several cases. A clean sheet gives an empty `problems` array and exit 0 both with and without `--strict`. A sheet with an unknown command or a missing turn lists the error with the right row, and it exits non-zero only under `--strict`. A sheet whose stored totals are stale yields a warning but still exits 0 under `--strict`. `--strict` given to another command produces usage. A send leaves one archived copy in the sent folder.